When another user gives a client a new code, a window that read its records before that change keeps the old code. Moving from record to record, such a row then names a client that no longer exists, and its client box shows a stale or wrong name. The window should read the row as it is stored now before showing it, so the record shows the client under the code stored today. A code that truly belongs to no client should show no name.

Right now `arrived()` enables the arrows, shows the bound boxes and fires MoveComplete straight from the row as it was read. Only `ShowStoredRow` rereads the row with `ReadStoredRow`, and it handles a row that has disappeared by moving to the next row, or to the last if none follows. So an ordinary arrival after another user's code change shows the old value. I want the screen to decide when a reread is needed. A predicate on Events, ReadAgain, is called before the boxes show the row. The navigator can't tell that a code is stale, but the client box can: the code isn't empty, isn't the marker, and no client has it. Rereading at every arrival would also work but would cost a query per move on every screen.

I'm moving the reread-or-relocate logic into `readStoredRow` so that `ShowStoredRow` and the new check behave the same, and splitting the display into `showArrival` so `ShowStoredRow` doesn't ask twice. The check runs only when Position() > 0. If the reread fails with an AppError, `fail` reports it and the row is still shown as read. `RecordShown` must also blank the name for a code that no client has. Tests should step through records by the arrows and by the window's list while another user changes a code, and check that the new code and name show, that the details button is enabled only when the box names a client, and that an orphan code shows no name.